Text reports built from Word or text files that hold letters beyond ASCII give SR files with no Specific Character Set. Strict DICOM checkers then reject the cp1252 bytes. Such reports should declare Latin-1 and check clean. Characters Latin-1 lacks, like the euro sign or smart quotes, should become readable plain text.

Today FillTextReport writes reportText as raw cp1252 bytes, line breaks included, into a TEXT item, and the document declares no Specific Character Set. Bytes such as 0xE9 then fall outside the default repertoire, so DCMTK's VR checker refuses the Word fixture. The test had to run dsrdump with -Dv to read it. The patient name can also hold Latin-1 letters such as ü, and it has the same problem. cp1252 matches Latin-1 except in 0x80–0x9F. So the plan is that text beyond ASCII declares "ISO_IR 100" and keeps Latin-1 letters as they are, while those cp1252-only codes are spelled in plain form: euro becomes "EUR", the 0x93/0x94 smart quotes become '"', the 0x96 dash becomes "-", and the 0x85 ellipsis becomes "...". I'd rather do that than declare ISO_IR 192 and convert everything to UTF-8, because Latin-1 keeps existing bytes and names unchanged.

Pure ASCII reports must still carry no (0008,0005). When it is present it must be the first tag. Tests should pin down the ASCII case and a mixed string with a Latin-1 name. They should also check the UTF-8 and latin text-file paths, which now give "EUR". The dsrdump run should pass with "-Dv" dropped and print no "rror". The header comment needs to say all this.